The game's window interface has grown beyond the window. Besides dialogs and board display, it hands out the generator's log, the score file's lines and the pending saves. So every fake window in the tests has to stub these, often by throwing, and a routine's signature no longer says what it really depends on. Closing is tangled in as well. I want the window interface to cover only what the window itself shows and asks. The data the routines use should be passed to them directly, and closing should behave exactly as it does now.

Today `GameWindow` declares `GeneratorLog()`, `ScoreLines()` and `Saves()` next to its dialogs. `MainWindow` answers them with its own `Log`, `ScoreFileLines` and `ScoreFileSaves`. `PrepareNewPuzzle` builds the `GridGenerator` from `window.GeneratorLog()`, and the submit and best-times paths reach the score file through the window. In `ConnectHandlers`, the `bind` helper wires each menu item to `Play(routine)` for any routine shaped `(Game&, GameWindow&)`. The submit button has its own connect, also to `Play(SubmitSolution)`. `closeEvent` runs `SaveSoundSetting(CurrentGame, *this)` and then `MayCloseWindow(*this)`, each inside `RunHandler`. The test window, `NotingWindow`, returns a dropped sink for the log and throws `std::logic_error("no score file here")` for the score accessors. That shows the interface is asking fakes for things they have no business owning.

My plan is to pass the dependencies as parameters. `ConfirmNewGame`, `ChooseLevel`, `NewGame` and `PrepareNewPuzzle` will take a `TextLines& log`. `SubmitSolution` and `ShowBestTimes` will take a small `ScoreFileUse` that pairs the lines and the saves. `MainWindow::ScoreFile()` builds it from the members the window owns. The close work moves into a `WindowClose` member, `Closing`, built from `ScoreFileLines`, `ScoreFileSaves` and the window. `closeEvent` then calls `Closing.SaveSoundSetting` and `Closing.MayClose()` in the same order and under the same `RunHandler` wrapping, so a failed write is still shown and the window still closes. `Closing` is declared after `ScoreFileSaves`, so its references are initialised in order. `LoadSoundSetting` in `Start` gets `ScoreFileLines` and `Closing`, probably so it can record the setting the close will later write; that still needs a look. While I'm here, I'll rename `ShowRecords` to `ShowRecordsAskingReset`, since its bool means "the player asked to reset".

I could widen `bind` to carry extra arguments, but its function-pointer type exists only for the two-argument shape. The three changed routines are clearer as their own lambdas around `RunHandler`. The menu item and the button will share one `submit` lambda, so they can't drift apart. One risk is that these now call `RunHandler` directly instead of going through `Play`. I need to check that `Play` adds nothing beyond `RunHandler`, such as a guard or a refresh. If it does, the new lambdas must go through it too.

Other pieces have to follow. The interface header drops its `ScoreFileStore` and `ScoreSaves` forward declarations. `MainWindow`'s header includes the close header and loses `GeneratorLog`. The flow code that builds the generator or calls `ShowBestTimes` takes the new parameters. The sound command probably has to accept the close object. `NotingWindow` loses its throwing overrides and gains its own `DroppedLines Log`.

The tests should pin down a few things. `ConfirmNewGame(game, window, window.Log)` should produce the same sequence of asks as before: confirm, hold, clock, blank, progress and the ready sound. The submit and best-times flows should now be testable with a real or fake score-file pair instead of tripping a throw. On close, the sound setting must be saved before the may-close check, and a failed save must still let the window close.